Several source and test files in the lowering code are not in the layout the project's formatter produces. Some signatures and aggregate initializers are wrapped early, and others run past the column limit. Reformatting them to the formatter's current output, with no change in behaviour, keeps later diffs small and lets a formatting check pass cleanly.

In this file, TileMemoryBudget::of has its parameter list split over two lines even though it fits on one within the column limit. The InsufficientMemory brace-initializer in memory_report lists each field on its own line, while the formatter packs aggregate initializers into aligned columns. Neither layout matches what the formatter emits. The tests have the reverse problem in places: display expectations overrun the limit, and an aggregate such as MidOperation is packed where the formatter wants one element per line. The fix is to run the formatter over every affected file and accept its output as is, rather than hand-tuning single spots, so the tree stays stable under repeated formatting.

This is whitespace only. No token, argument order or value changes, so the arguments passed to InsufficientMemory and the min_element comparison stay the same. No new tests are needed. The existing admission, lowering-error and beam-ranking tests should still pass unchanged, and running the formatter again should produce no further edits.